When a form's object comes from a class library, expanding it into plain records keeps only the settings that the class chain gives. The METHODS written in those classes are dropped, and so are the methods of the members the classes define. An expanded instance therefore loses its inherited code, which a reader of the form needs in order to see what the object really does. The expanded records should carry the class methods of the instance and of every member.

Today AppendExpanded takes the ResolvedObject by const reference. It copies the properties text and the base class onto the instance record, then builds one record per ResolvedMember from its library record, its parent path and its properties text. The resolver now gathers methods into class_methods on ResolvedObject and on each ResolvedMember: the chain's methods come root first, and member classes bring methods under a member_prefix such as "Page1". The expansion never reads them, though. So I set instance.class_methods from object.class_methods and expanded.class_methods from member.class_methods. FormRecord probably needs a class_methods field of the same vector type. That still needs a look.

These vectors hold whole method texts, so copying them would be wasteful. I change AppendExpanded to take the object by value, iterate the members by non-const reference, and move each vector out. In ExpandClassInstances the caller passes std::move(*object), because the optional is not used after that. Moving from object before the instance is pushed is fine, since nothing reads class_methods again. Members() must offer a mutable overload. The resolver code already uses object.Members()[i] as a ResolvedMember&, so one exists. A test should expand an instance whose class and whose members have methods, including a page member from MemberClass. It should check that the instance gets the root-first list with the page's prefix, and that each member record gets its own list. A record without a class should pass through unchanged.